The screenshot tests cover the launcher's screens only with plain Latin names. Nothing shows how an instance or player named in Greek, Chinese or symbols looks. Add such a screen to the screenshots, in both languages and both the dark and light themes, so font fallback is visible.

The two window tests loop over a fixed list of scene names and take a screenshot of each in "en" and "ru". The dark-theme test uses accounts, login, launch, java and running. The light-theme test also includes add. Every scene today uses the instance "Survival 1.20.1" and the player "Steve". So nothing ever captures text that needs glyphs from a system fallback font. The scene program is gaining a "names" scene: the launch screen, with an instance and a player named in Greek, Chinese and symbols. The tests only need to request it by name.

I append "names" to both lists rather than writing a separate test. That way it gets the same Xvfb skip and both languages without new code. When the tools are present, the test should pin down that this scene opens and screenshots cleanly in each language and theme. Whether it skips on a machine that lacks a Chinese font still needs a look.